The new-class wizard's Continue step makes the class being built the current class while the add-student window is open, even though another class is still in front. The class in front should stay current, and the add-student window should still work on the new class.

Today the wizard stores the first student in the class it is building, slot 2 in this test, and then opens the frmAdd portal with curclass pointing at that slot. The test pins this down: it expects curclass to be 2 while the portal runs. curclass is meant to follow the class in front, though, and here that is still slot 1. Anything keyed to the current class, probably the closing and save questions among them, can act on the wrong class while the portal is up. One option is to set curclass for the duration and put it back afterwards. I don't want that, because the global still lies in the meantime and has to be restored on every exit path.

Instead I want the class being worked on handed to the portal as its own scoped value, the one core/classscope.h exposes as workslot(). curclass is then left alone. The portal code and the wizard both probably need a look so they read the handed class and not curclass. The test should check three things inside the portal: workslot() is 2, curclass is still 1, and classes[2] already holds one student, Baker.